Large saved-variables files are slow to load. Copying every file into freshly allocated memory costs more than parsing it, especially on a busy machine, and every quoted value is interned as if it were a key. I want files read straight from the page cache and values deduplicated more cheaply. Reading in place brings a new risk, though. If another program truncates the file while we read it, the lost tail reads as zeros and may still parse. That must never pass for the file's contents. It should be reported as a "changed while read" error at the line and column where the data went missing.

Today `Parser::parse` checks for a BOM and parses the text directly. Whatever it produces is the answer. That is fine while the bytes are our own copy. Once `read_bounded` tries `FileBytes::map` first, the bytes belong to the file. A truncation during the parse leaves the tail reading as zeros, and `FileBytes::missing_from` reports the offset where the loss starts. So I rename the current body to `parse_text` and make `parse` a thin wrapper around it. When `file_` is set and the mapping reports a loss, the wrapper returns `kChangedWhileRead` through `error_at` at that offset. This overrides both a success and any other parse error, because neither one describes the real file. Checking once after the parse keeps the hot loop untouched; checking on every byte read would cost far more. I still need to confirm that `file_` is set wherever a mapped `FileBytes` reaches the parser.

The invalid-UTF-8 path in `parse_file` needs its own check. It decodes the raw bytes lossily into a new string and parses that, so offsets in the decoded text no longer match the raw bytes. I test `missing_from` before the bytes are thrown away, while the raw view is still valid. I count line feeds in the prefix before the loss, take the last line's start, and get the column with `utf8::count_lossy` on that line. That way the column agrees with what a user sees in the decoded text. The edge cases are a loss at offset 0 and a prefix with no line feed, where the line start is 0.

Separately, `text_of` allocates a fresh `std::string` for every string that is not known to be UTF-8, and every quoted value goes through the full pool. I decode into a reused `scratch_decoded_` member instead. Then I pass a `TextRole` so that keys still use `pool_.get` while values use `pool_.get_recent`, a single probe into a table of `kRecentSlots` recent values. Values repeat less than names, so the full pool is wasted effort for most of them. `quoted_string`, `keyed_field_key`, `table` and `text_of_input` all need the role passed through.

Tests should pin down four things. A truncation reported by the guard, probably simulated through a test hook, must turn a successful parse into the changed-while-read error at the right line and column, on both the UTF-8 path and the lossy path. Values that repeat, or that need lossy decoding, must still come out with the same text. Keys must still be deduplicated through the pool.